The network session tests leave two failure modes unchecked. If host and guest drift apart only in the final ticks of a bout, after the last periodic state check, nothing shows that either side reports a desync or names its saved replay for it. Nothing tests what the host does with an input packet from another bout or an acknowledgement beyond what it has sent, and either could stall a bout. Also, the test that forks a looping peer can leave that child running if the test process crashes. Cover these cases and stop that leak.

Today the `Pair` fixture builds a host and a guest from faults, a seed and a delay. It cannot make the two sides' games differ on purpose. Every paired test therefore plays identical games, and the desync path is reached only by accident. The killed-peer test forks a child that runs a guest in a loop until the parent kills it. If the test process dies first, from a crash or a failed assertion that aborts, nothing kills the child, and it keeps running and holding a port.

For the desync case I want to drive the sides apart through the session configuration, using the `tamper` field each `NetConfig` carries. I will extend `Pair` with optional host and guest tampers, defaulting to empty, so existing callers stay as they are. Both sides get the same knock-out at tick 20, so the bout ends together. The guest alone also changes `selectBrightness` once the game is back in `MENU`. The difference then exists only in the state the bout ends on. This matters only if the bout ends between two 30-tick checks, so the test asserts that `overTick()` is not a multiple of `Rollback::HASH_INTERVAL`. Otherwise a periodic hash would catch it and the test would prove nothing about the end-of-bout comparison. Both sides must then report "desync at tick" in their message and save a replay whose name contains "_desync-at-". If they don't, the session probably needs a final state comparison at the bout's end, and that still needs a look.

For the malformed-traffic case a real `NetSession` is the wrong peer, because it never sends stale or over-acknowledging packets. So I'll write a small guest in the test that speaks ENet directly. It connects, sends `Hello` and `Choice`, sends `Inputs` unreliably on the input channel and everything else reliably, and reads the host's input packets through a `PacketReader` to track the furthest tick they reach. It drives the host by calling `frame` with a START click and pumping its own socket, with a short sleep between rounds.

Once the host is in `Phase::BOUT`, the test sends inputs tagged with bout 0. The host's `remoteKnown()` must stay at 0. It then sends five inputs for the right bout carrying an ack of 1,000,000. `remoteKnown()` should become 5, and the host must keep sending its own inputs afterwards. The reached tick has to grow by at least five. The second check catches a host that trusts an oversized ack, concludes the guest has everything, and stops resending. If the host currently takes either packet at face value, that needs fixing in the session code. The protocol tests on input packet limits probably go with that work.

For the leaking child, the fork site records `getpid()` before forking, and the child calls a shared helper that ends it when that parent goes away. I'll put the helper in a test support header so the other forking test can use it too. Recording the pid before the fork matters. By the time the child checks, the parent may already be gone, and comparing against a stored pid avoids a race that asking for the parent pid later would not.

Edge cases I'm watching: the connect and phase waits are bounded at 500 rounds so a broken host fails instead of hanging. The stale packet gets 50 frames to be wrongly taken before the test checks. The greedy one gets 100 frames for the host to keep sending.